Every time a session checks its mailbox view for changes, the whole view is compared again, even when the mailbox has not changed since the last check. With many idle sessions polling, this wasted work adds up. An unchanged mailbox should be cheap to check. The formatted untagged lines should also be added to the end of the caller's existing response buffer rather than written into a separate string.

Right now CIMAP4MailboxWrapper keeps the session's view in m_lstUIDs, m_lstFlags and m_nToldRecent. Building a CIMAP4ViewChanges probably means walking all of that against the mailbox on every poll, even when IsEmpty() will come out true. I want to remember the mailbox generation at which the view was last found in step, meaning nothing was left to tell and no expunge was held back. If the mailbox still reports that generation, I can return at once. The mailbox probably already has a generation counter that goes up on every change; I need to confirm that. I use 0 to mean "not in step", so the first poll and any poll that held back an expunge (for example during a command where EXPUNGE responses are not allowed) still do the full comparison. I considered reusing m_bEvent alone, but an event flag only says that something happened. It does not say whether the view has caught up, and a held-back expunge keeps the view behind.

Format changes to append to a std::string, so response building can happen in one buffer without going through KVL::CString. That needs the string include, and every caller has to be updated. Tests should check three things: a poll with no change in between gives empty changes, a change made after a sync is still reported, and a held-back expunge is delivered on a later poll even though the generation has not moved. They should also check that Format leaves the earlier buffer contents in place.